The diary cannot say which bike a ride was on, and there is nowhere to keep a rider's bikes or the parts fitted to them. A rider with several bikes cannot see the distance each bike has done, and nothing reminds them when a chain or another part is due for service. I want a "Kola" menu, placed between "Zkratky" and "Statistika", for managing bikes and their parts. The ride entry dialog should offer the bikes already known, and a bike typed there should be kept for next time. When any part is due, the main window should say so when it opens.

The main window builds its modeless helper windows in CreateWindows: calendar, statistics, info and the rest. Its menu bar runs Soubor, Údaj, Zkratky, Statistika, O programu, and each top-level action is connected to a slot in BuildMenusAndToolBar. Rides are entered through RunEntryDialog, which sets the caption, disables the main window and runs the add dialog. NewRide and EditRide then write through the diary layer and call ShowChangedDiary. Nothing in this path knows about bikes. The diary side now gains a bike on each record, plus service parts and their status, so the window has to expose all of that.

I'll add a Kola1 action and a ShowBikes slot that opens the new bikes window modelessly, the same way ShowPlaceLists opens zkratky_. The window is a TKolaForm created in CreateWindows. It gets the model, the regional settings and the settings file, plus a lambda that returns currentDiaryPath_, so it always sees the diary that is open at the time. It also needs two helpers from the main window, because it may change the diary. One is KeepDailyBackup. The other takes fresh rows, tells the watcher the change is known, and calls ShowRows with the number of the selected ride. When nothing is selected, SelectedRow gives a negative value, and in that case I pass an empty string rather than indexing the model. Passing callbacks keeps backup and refresh logic in one place, instead of the bikes window copying it.

Since CreateWindows runs once, the status bar shows the window's DuePartsNote at that point, so due parts are announced at start. That note is empty when nothing is due. I skip it when settingsUnreadable_ is set, because the bike and part data live in the settings file. The same guard applies when the entry dialog opens: each time, the current bike list is read from the settings file and handed to the dialog inside Guarded, so a read error becomes a message rather than a crash. Reading it every time picks up bikes added in the Kola window since the last ride.

A bike typed in the dialog should join the list only once its ride is saved. Adding it while the dialog is still open would leave a stray bike after a cancel or a failed write. So RememberBike runs after ShowChangedDiary. In NewRide it runs whenever the add went through. In EditRide it runs only when result.applied(). It returns early for an empty bike or unreadable settings, and it wraps diary::AddBike in Guarded.

ReloadFromDisk finds the previously selected ride by comparing every field, looping up to diary::kFieldCount. The bike is probably a field past that count, so rides differing only in bike would compare equal and the wrong ride could be reselected. The loop should run to kAllFieldCount instead. I still need to check that every place the diary layer uses kFieldCount is meant to stop where it does. I also need to confirm that the header gains the forward declaration, the slot, the RememberBike declaration, the action pointer and kola_.

Tests should pin the menu order with "Kola" between "Zkratky" and "Statistika", and the Kola1 action with no toolbar icon. The list view should now have 13 columns, where it had 12. Beyond those, I'd like to cover four things: the status-bar note when a part is due, a bike remembered only after a successful save, no bike added after a cancelled or unapplied edit, and a reload that tells apart two rides differing only in bike.